The main window's members still carry the designer-style names: Combo1–Combo4, Text1–Text3, Command1–Command14, Label3, Label11, Timer1, Timer2, List1, List2, the Label4 and Shape1 arrays, and handlers like Command10_Click. Reading the code or a test means looking up what "Combo3" or "Command14" is each time. The window's members and handlers should take names that say what they are, such as the room box or the clock timer. Each control's objectName and visible caption must stay as it is, and the window tests should read and check the same things under the new names.

The window class exposes its controls as public members named after the old form designer, and the tests reach into them directly. In this window test file, the geometry check reads Combo1 and Combo3, the legend test reads Shape1[i] and Label3, the font test reads Command1, List2 and Label19, and the start-up test walks eight Command buttons plus Label4[0..1], Label11 and Combo1–Combo4. None of those names says what the control is for. The renaming in the window class is what drives this: the members become peopleBox, unitBox, roomBox, statusBox, nameEdit, checkInButton, notifyButton, clockLabel, clockTimer, alarmTimer and so on. This test file has to follow, or it stops compiling.

The key decision is to rename the C++ members and leave every objectName alone. In createControls, make and button are still called with "Frame1", "DTPicker1", "Command1" and the other old strings. That matters here because the first test looks children up with findChild using "Combo1".."Combo4", and that loop keeps working unchanged. I rename only the direct member accesses and do not touch the object-name strings.

Some controls lose their member entirely. Label21 is now created without being stored. Judging by the test needs, Label19 and the Shape1 swatches no longer get a named member either. For those cases I can't invent a member name, so I fall back on findChild. Label19 is found by its object name as a QWidget. The swatches are found as QLabel by a name built from "Shape1_%1" with the index. That assumes each swatch's objectName follows that pattern, which I still need to confirm where the legend is built. If it does not, the lookup returns null and the test crashes instead of failing cleanly. The alternative is to add members just for the test, but that would put back names the rename means to drop. A lookup by object name also tests something real, namely the name each widget carries.

For the arrays, Label4 becomes hoverReadouts and Label1 becomes roomLabels, and both keep their indexing. The initializer list in the font test mixes static_cast<QWidget*> members with a findChild result. findChild<QWidget*> already returns QWidget*, so the braced list still deduces to one element type. The start-up loop lists the eight buttons that must be hidden: checkInButton, extendButton, notifyButton, settleButton, modifyButton, reserveButton, deleteButton and inputExtensionButton. These map from Command1, 2, 3, 4, 5, 6, 8 and 14. I have to be careful here, because Command6 is reserve and Command14 is input extension, while Command5 is modify. Getting one wrong would silently change what the test asserts about.

Other tests change the same way. The cancel test moves to its own fixture and calls resetEntry instead of Command10_Click. Other test files, the benchmark and any code that still says Form_Load, Timer1_Timer and similar names need a sweep too. A grep for the old member names across the tests should come back empty.

What the tests must pin down stays exactly as before:
- Combo geometry in twips and the maxLength of 5.
- The notify tooltip text and the timer intervals of 30000 and 5000.
- The swatch colours and the clock face's green-on-black bold 36-point font.
- The Japanese font family.
- The hidden buttons and empty ID label.
- The 26 people entries defaulting to "2" and the half-hour units defaulting to "1".
- The 34 rooms from "001" to "034" with empty selection, the one blank status entry, and the running clock timer.

Only the handles change, never the expected values. That way the rename is shown to change no behaviour.